Appending text one unit at a time is slower than it should be. When a heap-allocated string body is owned alone and its block already has spare room, the string can grow without moving. Today, though, finding that out costs an out-of-line call, both in `operator+=(TKWCHAR)` and whenever a write needs more than the reported capacity. Building text unit by unit is a hot path, so growing within existing room should be decided and done inline, with no call. Sharing, locked buffers and the reported capacity must behave exactly as they do now.

Right now `PrepareToWrite` only asks `CanWriteInPlace`, which means fewer than two refs and units within the capacity. Whenever that fails, it calls `MoveToWritableBody`. That function first tries `ExtendInPlace`, which needs a body owned alone, a heap body according to `IsHeapBody`, and units within `RoomOf`. Only after that does it realloc or copy. `operator+=(TKWCHAR)` lives in the source file and makes the same two checks. Because the room check and the heap test sit out of line, an append into spare room never gets fully inlined.

I want to put the whole check on `Body`, in the header. A heap body is one whose capacity is above 512. Its room is the 32-bit word just before the header. The new check keeps the `CanWriteInPlace` rule first. Failing that, it requires exactly one sharer, a heap body, and units within the room, and then it raises the capacity to `units`. A locked body still never grows in place. `PrepareToWrite` and an inline `operator+=(TKWCHAR)` both use this check. `MoveToWritableBody` then loses its extend step, and `RoomOf` gives way to `Room()`. Three assumptions need checking: that `IsOnHeap` matches the old `!IsEmptyRecord() && PoolIndexForCapacity(...) < 0` for every body, empty record included; that the room word really sits at `this - 4`, so `kRoomBytes` must be 4; and that locked bodies report refs below 2 but not 1.

One difference needs a look. The old in-place extend with `Keep::kNothing` set `length` to `minLength` and wrote a terminator. The in-place return from `PrepareToWrite` does neither, the same as the ordinary in-place path already behaves. I need to confirm that callers such as `GetBufferSetLength` set the length themselves.

Tests should cover several cases. Appending units across the 512 boundary and onward should move only when the room runs out. The reported capacity should equal what was asked for. A shared body must still be copied, so the other owner is unchanged. A locked buffer should move and lose its lock. `kNothing` writes that grow in place should end with the right length and terminator.